The launcher assumes one Wine prefix for every installation. The standard installation is seeded only from the game's registry entry, so a game installed by a Linux launcher into another prefix goes unfound. Installations should run in their own prefix. Closing the window while Wine is still starting the game should not lose a start failure.

Today, when LoadSettings finds no installations, it opens GameKeyPath under LocalMachine and adds the GAMEPATH folder as the standard installation. No prefix is remembered for it, so every later start falls back to the environment's prefix. When that key is absent, nothing is seeded, even though a game launcher may hold the game in some other prefix. I am moving the seeding into its own member so it can also try the installed-game search and remember the prefix it found. That keeps LoadSettings short, and the header states which sources are tried in which order. An empty GAMEPATH counts as not found for the prefix, so the search runs. A present key with an empty value still seeds an empty folder if the search finds nothing.

Separately, closeEvent runs FormCloseQuery even while startPending() is true. If startPending() is true, I want to set a flag, hide the window and ignore the event. The launcher then waits for the outcome and still reports a failure. Tests should pin down two cases: seeding from a launcher prefix when the key is missing, and closing during a pending start, which must leave the process alive until the outcome is known.